The question-bank checker lets size comparisons through in 比多少 sections when they are written as a fill-in blank, such as "（　）长" or "（　）重". It already flags phrasings like "更长" or "比…高". Blank-then-adjective questions belong in the length, height or weight sections and should be flagged too.

In ideaFaults, a section whose name contains 比多少 and does not match compareThings gets the fault "a comparison of sizes in" when row.text matches comparedSize. Right now that pattern catches only two shapes. One is 更 or 最 followed by 长/短/高/矮/轻/重. The other is 比, one to four non-space characters, then one of those adjectives. Bank items often ask "谁（　）长" or "哪个（　）重", where the child fills in 更 or 最, so the adjective follows a blank instead of a comparative word. Those rows slip through.

I'll add a third alternative to the same regex: full-width brackets around one or more ideographic spaces (U+3000), then one of the six adjectives. The narrower alternative is to widen the 比\S{1,4} window, but that would not catch questions with no 比 at all. The brackets and the space must be the exact full-width characters the bank uses. A blank written with ASCII parentheses or ordinary spaces still won't match, and that probably needs a look in the data.

A test should flag a 比多少 row reading "谁（　）高". The same row should still pass when the section name matches compareThings, and a plain count question with a blank before 多 should stay unflagged.